The progress-report code, and the rest of the program alongside it, names its namespace, functions, locals and struct fields in Polish (raport, zapiszRaport, polecenie, otworzRaport, Zapisany, uwagi, gier and so on), while comments and the platform layer are in English. Contributors who do not read Polish find it hard to follow and review. Identifiers should be renamed to clear English across the project so the code reads in one language. Behaviour must not change. The Polish text the user actually sees, such as message boxes, the usage line and output text, must stay exactly as it is.

This unit builds the progress report. It reads the statistics file, works out the totals and writes an HTML page with a CSV next to it. It also runs the "raport" command-line subcommand and opens the report in a browser from the menu. Everything sits in namespace raport, and the names are Polish: terazSek, konczySie, bajty, nazwaPliku, sciezkaCsv, domyslnaSciezka, adresPliku, zapiszRaport, polecenie, otworzRaport. The types Zapisany, Odczyt, Postepy and Opis, and fields such as gier, uwagi and plikIstnieje, come from headers shared with the rendering code and a fuzz harness. So the rename has to cross files in one step, or the build breaks.

I'm doing a straight mechanical rename and leaving logic alone. The namespace becomes report. The helpers become nowSeconds, endsWith, bytes, fileName, csvPath, defaultPath and fileUrl. The entry points become saveReport, runCommand and openReport. The types become SavedReport, ReadResult, ProgressTest and Descriptor, with fields gameCount and notes. The shared pieces follow too: kStatisticsFileName, kReportName, readFile, calculate and pluralForm. ProgressTest is an odd choice for the progress totals, and I'm not sure it's the best name. It still has to match whatever the header declares, so I'll use it consistently. I could have used aliases or a `namespace raport = report;` shim to keep old call sites compiling. But that would leave two vocabularies in the code, which is exactly what this change is meant to remove, so I'm changing every caller instead.

Some Polish has to stay, because it reaches the user or has a domain meaning. The window title string keeps its "Raport postępów" text. The usage line "Użycie: wirowanki raport [PLIK.html]" stays, including the subcommand word "raport", since users type it. The "Uwaga: " prefix, the message-box wording and the "gra"/"gry"/"gier" plural forms passed to pluralForm all stay. Only the C++ identifiers change. In the other files I'm renaming the rendering tables (month and weekday names stay Polish as data), the start-up code and the fuzzer, which also builds a ReadResult and calls daysSinceEpoch.

A few details need care. The tick arithmetic in nowSeconds converts 1601-based 100 ns ticks to Unix seconds, and I'm not touching it. endsWith still lowercases only ASCII A to Z, so csvPath still accepts ".HTML" and ".Htm" and otherwise just appends ".csv". fileUrl must keep exactly the same unreserved set, letters, digits and / - _ . ~, and percent-encode everything else, including the UTF-8 bytes of a Polish home directory. In openReport the lambda now captures `life` and `missing` by value. It must keep the expiry check, so that a deferred "no browser" warning is dropped once the owner form is gone. The reflowed `target` expression in runCommand still uses the absolute, lexically normalised argument path when one is given and the default path otherwise.

Besides the headers, other code probably calls raport::polecenie or raport::otworzRaport, likely the command dispatcher and the main menu button. Those call sites need a look and must switch to report::runCommand and report::openReport. Build scripts that list the fuzz target by file name are unaffected, since no files are renamed.

The tests should pin down behaviour, not names. csvPath should map "a.HTML" to "a.csv", "a.htm" to "a.csv" and "a.txt" to "a.txt.csv". fileUrl should keep "/a b" as "file:///a%20b" and encode non-ASCII bytes as uppercase hex. runCommand should return 2 and print the same Polish usage line for three arguments or an empty path. It should return 0 and print the Polish summary line on success, using the correct plural for 1, 2 and 5 games. The fuzzer should still compile and run against ReadResult.